The X11 backend tells panels and pagers that there is exactly one desktop. _NET_NUMBER_OF_DESKTOPS is always 1, _NET_CURRENT_DESKTOP is always 0, and every window gets _NET_WM_DESKTOP 0. Pagers cannot show or switch desktops. Windows that ask for a particular desktop, or that kept one from an earlier window manager run, lose it. Sticky windows are never marked as such.

The root and per-window EWMH properties should describe the real set of desktops: their count, the current one, their names and the work area. Windows should say which desktop they are on. Windows on desktops that are not shown, and windows on every desktop, should be reported correctly, so that taskbars and pagers behave.

Right now publishRootProps advertises a fixed single desktop. It writes _NET_NUMBER_OF_DESKTOPS as {1}, _NET_CURRENT_DESKTOP as {0} and _NET_DESKTOP_VIEWPORT as {0, 0} inline, next to the _NET_SUPPORTED list, the supporting-WM-check window and the client lists. frameClient stamps _NET_WM_DESKTOP 0 on every client. writeNetState owns four state atoms (fullscreen, hidden, skip-taskbar, skip-pager) and reports hidden only when the client is iconic. None of this can express more than one desktop, so I'm taking the desktop writes out of this file.

The desktop properties have to be rewritten whenever the desktop set changes, not only when the root props are first published. Leaving three hardcoded setCardinals calls here would mean a second copy somewhere else. I'll give that job to a writeDesktopProps that reads from a desktops_ member and lives alongside publishDesktops, and publishRootProps will just call it. The alternative of widening the literal calls here would leave names and the current desktop stale the first time a pager or the window manager changes them. _NET_DESKTOP_NAMES has to go into _NET_SUPPORTED because we will now publish it and react to edits of it: the property-notify handler on the root calls desktopNamesChanged. _NET_WM_STATE_STICKY goes in as well, because a window on all desktops is now a real thing.

In writeNetState, STICKY becomes a fifth atom we own. Any STICKY a client put there gets filtered out with the other four, and we add it back only when c.desktop == kAllDesktops. The comment moves from "four" to "five" so it stays true. Hidden now means either iconic or offDesktop. A window parked on a desktop that isn't shown has its frame unmapped, and EWMH expects hidden in that case, otherwise a taskbar treats it as visible. I keep the loop that preserves everything else a client wrote, so other atoms such as DEMANDS_ATTENTION survive.

Other parts have to line up with this. readProps needs to fetch _NET_WM_DESKTOP so manage can respect a desktop the window asked for or one it kept across restarts. frameClient must write 0xFFFFFFFF for the all-desktops case. Frames only get mapped when the client's desktop is shown, both in manage and in deiconify. Client messages about desktops are handled before the per-client path. writeNetState has to be called again whenever desktop or offDesktop changes, or the hidden and sticky bits go stale. That probably happens inside showByDesktop and setWindowDesktop, and I still need to check that.

Some edge cases. A window that is both iconic and off its desktop gets hidden once, not twice, because it is a single condition. A sticky window is never offDesktop, because shownOnDesktop presumably accepts kAllDesktops, so it gets STICKY without HIDDEN unless it is iconic. Before anything else sets desktops_, it defaults to one desktop named "1" with index 0. So the root properties probably look the same as before, except the names are now published too. Whether _NET_DESKTOP_VIEWPORT is still written, and with how many pairs, needs checking in writeDesktopProps.

Tests should check five things. After publishing, _NET_SUPPORTED includes _NET_DESKTOP_NAMES and _NET_WM_STATE_STICKY. The root count, current desktop and names follow a change to the desktop set. A client moved to a desktop that isn't shown gets HIDDEN added to _NET_WM_STATE while its other states stay. A client on all desktops carries STICKY and a _NET_WM_DESKTOP of 0xFFFFFFFF. A client-supplied STICKY on a window pinned to one desktop should be dropped.